The check that every preset's band table matches the room's band power (within 0.5 dB, and all 0.0 on the flat loop) lives only inside the TransferRun test's loop over rooms. Other tests that drive the program in a different way can't reuse it. They would have to copy it. Make it a shared check, so every way of running the program gets the same check.

Right now EveryBandOfEveryPresetReadsTheRoomsBandPower loops over the rooms and, for each one, runs presets 1 to 5 with "p N" then "r". For each run it asserts a zero exit status and a non-empty table. It computes RoomBandLevels starting at 300 Hz for preset 5 and 18 Hz for the others, at 48000 Hz. It expects WorstBandError to be at most 0.5. When the room has no filters, every row must read 0.0. The only thing tied to TransferRun is the call to Run(room.device, …). So I'll move the whole body into a helper in the shared band-table helper file. The helper takes a std::function that turns a command string into a ProgramRun, plus the span of filters. That way callers decide how the program is started.

I'm passing a callable rather than a device name because a device name would tie the helper to Run. The helper file needs gtest, plus functional and string in its header. The per-preset SCOPED_TRACE keeps the preset number. The caller adds its own trace for the device, so failures still show both. ASSERT_* inside a void helper only returns from the helper. That still stops the current room but not the loop over rooms, which I should keep in mind. The existing test should behave the same after this. A second caller that drives the program another way would be the real check that the helper is reusable.